The desktop remote only keeps the screen saver off when the app asks for its idle timer to be disabled, and only when it runs with a window. Nothing keeps the machine itself awake while a shot is under way: R held or its release notice going out, F latched, or a timed sequence planned or running. A headless run gets no protection at all. If the system sleeps mid-shot, the camera can be left with its shutter pressed. While a shot is under way the computer should stay awake, in windowed and headless real-time runs. If it must sleep anyway, the shutter should be let go cleanly, as quitting does.

Today `run` creates a `ScreenSaverInhibitor` only when `options.headless` is false and feeds it from `application.setIdleTimerObserver`. That is all the keep-awake logic there is. It follows the app's idle-timer request and nothing else. It never asks whether R is held, F is latched or a timed sequence is planned or running. So a headless run, or a windowed run where the idle timer was never disabled, can let the system sleep in the middle of a shot. The link then drops with the shutter down.

I want one object that owns staying awake for real-time runs. It is created next to `ending` under `!options.virtualTime`, not under `!options.headless`. It is given three things: a predicate for whether a shot is under way, an action that lets the shutter go, and whether a window exists. The last one is there probably so it inhibits the screen saver only when there is a screen to keep lit, while still holding off system sleep headless. The predicate belongs beside `RemoteControl` as `shotUnderWay`. It looks at `byteArray()` slots 1, 2 and 3 and at `timedShooting().state` being planned or running. I will document it in the header with the same meaning.

Letting go is already written once, inside `Shutdown::begin`: stop timed shooting, then `returnData()` if the shutter is still held, remembering whether it was held. I do not want to copy that into the new object. It moves onto `cameraViewController` as `letGo`, which returns whether the shutter was held. `Shutdown::begin` then shrinks to closing the link at once when nothing was held, or after `kNoticeTime` when something was. Its behaviour should stay as it is. With that, the private `shutterHeld` helper in the shutdown file goes away.

The local `Ending` class also moves to its own platform header so it can sit beside the other Qt pieces. I loosen its tie to `LiveScript`: instead of `setScript`, it takes a plain beginning callback. `runOnEventLoop` sets it to `live.abandon()` and clears it through `ScopeExit`. The header no longer needs the script types, and nothing else about ending changes. That also means this file no longer includes `shutdown.h`, `quit_signals.h` or `screen_saver_inhibitor.h` directly.

Several edge cases need care. The idle-timer observer probably fires only on changes, so I seed the object from `application.isIdleTimerDisabled()` right after creating it. The existing refresh wiring covers UI subscription changes and the "timedShooting" notification. It used to run only when `controlObject` existed, but the awake state must be re-evaluated even if exporting the control object fails. So the guard becomes `!options.virtualTime`, and the lambda checks `controlObject` for null while always calling `awake->refresh()`. The observer lambda captures `awake` by reference. `awake` is declared after `application` and `delegate`, so it is destroyed before them. Whether the observer can still fire during teardown needs a look. Virtual-time runs create no keep-awake object.

Tests should pin down `shotUnderWay` for each slot set and for each timed-shooting state, including that idle and finished states report false. They should check that `letGo` returns true only when slot 2 was "1", and that it leaves slot 2 released with timed shooting stopped. `Shutdown` should still close the link immediately when nothing was held and after the notice delay when the shutter was held. For the keep-awake object, holding the shutter and refreshing should request an inhibition, and releasing and refreshing should drop it.